The "Test rule" and "Use constants" commands load their rules from a file named rules.vlm, opened by bare name in whatever the current directory happens to be. When the current directory is not where the user expects, or the file is missing or malformed, all the user gets is "Bad rule file" or "Bad constants file", with no hint of which file was tried or what went wrong. The rule file should be found relative to the document being worked on, and a failure message should name the file and say what is wrong with it, so users can fix it themselves.

Right now `loadRuleSet` builds an `algStream` on the constant `kRuleFile` ("rules.vlm"), seeks to the start, and checks `is_open`, `fail` and `chkAlgFile`. It then calls `algLoad` and requires the result to be a group before casting it to `container`. Every failure path shows the caller's fixed string ("Bad rule file" or "Bad constants file") under the caption "Error opening file" and returns null. Opening by bare name is the real problem, because the result depends on the process's current directory and not on the document. The fixed messages also throw away everything the checks learned, such as whether the file was absent, unreadable, refused by `chkAlgFile`, or loaded into something that is not a group.

I don't want to keep patching this inside the view. I plan to move the search and the load into a shared rule-file unit, `core/rule_file.h`, with a `RuleFileSearch` that is built from the document's path and a `loadRuleFile` that returns the container and fills in the chosen path and a readable error. Then the view is left with one job: it asks for the rules, and if they don't come back it shows the error text under the same caption. The stream and loader includes can go from this file. Passing `doc_` replaces the two message strings. The difference between "rule" and "constants" goes away, which is fine because the error now names the file and the cause instead.

On edge cases, `doc_` may be null, and an unsaved document probably has an empty `pathName()`. In both cases I pass an empty string, and the search probably has to fall back to the current directory so that the old behaviour still works. I still need to check how `forDocument` handles an empty path. The group check and the cast have to live inside `loadRuleFile` now, so that a non-group file is still refused and gets its own message.

Tests should cover these points: a rules file next to the document is found even when the current directory is somewhere else; a missing file gives an error that names the path that was tried; a file rejected by the format check, and one that loads as a non-group, each give a different error and a null result; and an empty document path still reaches the fallback.